The rs485-peer tool and another test-bed program each carry an identical private copy of the loop that writes a whole buffer to the connection socket. The two copies can drift apart. There should be one shared definition that both programs use, with unchanged behaviour.

The rs485-peer main loop reads from the port and forwards each chunk with a file-local send_all. That function retries on EINTR, treats a zero or negative send as the peer being gone, and uses MSG_NOSIGNAL so that a closed socket does not raise SIGPIPE. The other program that forwards panel reads has a byte-for-byte duplicate. The shared header in namespace bed already holds accept_one for these tools, so I am moving send_all there as an inline function rather than keeping two copies in sync by hand.

The header needs cstdint for uint8_t. The function must stay inline so that including it in several translation units does not break linking. Both call sites switch to bed::send_all, and the local definitions go so that no unqualified name is left ambiguous. Behaviour should not change. Any existing test of a peer disconnecting mid-stream, which should end the forwarding loop, ought to keep passing.